Asking for a message box from a platform thread can hang shutdown. The box runs on the window thread and the caller waits for its answer. If that caller is told to stop while the box is already on screen, it keeps waiting until someone dismisses the box. A stop request should free the thread even then, so stopping threads does not depend on the user clicking a button. The box should stay usable and close cleanly afterwards. Other cross-thread tasks keep their present guarantee that a started task is waited for.

RunOnMainThread queues a Task and waits on gTaskDone in 10 ms slices. When StopRequested() is true and the task has not started, the task is withdrawn from gTasks and the thread leaves. Once the task has started, the caller waits for done however long it takes. That rule is right for most tasks, because their lambdas capture the caller's stack by reference. MessageBox is the worst case. Its lambda captures result, text and caption by [&], and RunMessageBoxWindow is modal, so "started" can last indefinitely.

I don't want every started task to become abandonable, because most of them would then write into a dead stack frame. Instead I give RunOnMainThread an opt-in abandonable argument, defaulting to false, and store it on the Task. The header comment also has to change to describe this. While waiting, if the task is started, not done, abandonable and a stop is requested, the caller throws ThreadStopped. The caller makes that promise by passing true: the function owns everything it touches. MessageBox keeps its promise by copying owner, text, caption and flags into a shared_ptr'd struct, which also holds the result, and capturing only that pointer. The Task is itself shared, and its fn keeps the box alive until the window thread finishes. When the caller has left, the late write to result is harmless. On the window thread, or with video down, MessageBox calls RunMessageBoxWindow directly and skips the copy.

An abandoned box keeps running on the window thread while the caller's thread goes on to shut down other things. That probably includes destroying windows and touching their enabled state, which the modal box also changes for its owner. So Win::enabled and Win::destroying become atomics. DestroyWindow's separate check and then set of destroying becomes a single exchange(true), so two concurrent destroys cannot both go ahead. visible stays a plain bool, and I note that it is guarded by gWinMutex. Other readers of these fields still need a look to confirm that atomic loads fit them.

Tests should pin down four things. First, a worker thread blocked in MessageBox with the box open returns via ThreadStopped promptly after a stop request, and StopAllThreads succeeds within its grace period. Second, dismissing the box afterwards neither crashes nor touches freed memory. Third, a started task that is not abandonable is still waited for. Fourth, a queued task that has not started is still withdrawn.